The test that interrupts a replacement at every step no longer reaches every step. Its fake file system counts only calls made by path, but a replacement now opens the target's folder once and does its deleting, renaming, creating, locking, dating and syncing through that open folder. Those steps go uncounted, so the test never cuts a run short at them. The replacement could then leave a broken state after an interruption there, and the test would still pass. Every step that changes the disk should count again, including opening the folder.

DyingFileSystem derives from PosixFileSystem and overrides the path-based calls such as CreateFolder and Delete. Each one calls Step() before handing the call on, and Step presumably ends the run once the count reaches die_at_. StagedFile::Open now gets the target's folder through OpenFolderBelow and keeps it, and from then on its names are used inside that folder. So the renames, deletes, links or copies, file creation, lock, modification time and sync of a replacement never pass through DyingFileSystem. The count stops early, and the dying points the test can choose miss the steps that matter most.

I don't know, and don't want to depend on, the concrete folder type that PosixFileSystem returns. So I will override OpenFolderBelow in DyingFileSystem. It counts the open itself as a step, calls the base, and passes an error back as it came. On success it wraps the folder in a small forwarding class written against the tw::OpenFolder interface. That wrapper calls a step callback, which captures the file system and calls its Step(), before Delete, Rename, LinkOrCopy, CreateFile, TryLock, SetModificationTime and Sync. It forwards NormalFileExists, LastModified, FileMode and OpenForReading without a step, because those change nothing on disk. Taking the step before forwarding means a run that dies there has not yet done that step, which is the point the test needs. The callback is a std::function, so the file needs <functional>.

The wrapper keeps a pointer back to the file system through the lambda. That is fine only while the folder does not outlive the DyingFileSystem that opened it, which should hold within a single test run. The interface may have other pure virtual members I haven't listed. If so the wrapper won't compile, and I'd have to forward those too, so that still needs a check.

A test should then be able to pick any step, including ones inside the open folder. After it dies there, the target should hold either the old content or the new, whole, and a later run should finish the replacement. How many steps the loop covers now depends on the wrapped calls, so any bound it sets from the step count probably needs a look.